The logging window can map a rig's frequency and mode onto the mask, but nothing actually reads a transceiver while logging. The rig should be polled in the background at a chosen interval, and the mask should get only the newest reading, so that a slow or silent rig never stalls typing. The window also has to close without delay. That must hold even when the rig is stuck partway through a reading, for example a hung daemon or a serial time-out. The rig should still be released cleanly once that reading ends.

The follow logic already exists and is tested here. It maps the rig's modes onto the contest's, lets typing win until the rig moves, makes a silent rig change nothing, and keeps the rig's frequency in a saved QSO. What is missing is something that calls `Rig::Read()` repeatedly without the GUI thread waiting on it. Hamlib calls over the network or a serial line can take a long time, so reading from a `QTimer` slot directly would freeze the mask whenever the rig is slow. I want a `RigPoller` that owns the `Rig` and reads it on a thread of its own every `poll_ms`. It should hand out readings through a non-blocking `Take(RigReading*)` that returns true only when something newer than the last take has arrived. The window's timer can then ask on every tick and get either nothing or the latest reading, never a backlog.

Stopping has two cases. In the normal case the thread sleeps between polls, and destruction must not wait out the rest of that interval. So the sleep has to be a wait on a condition variable that the destructor signals, not a plain `sleep_for`. The harder case is a thread stuck inside `Read()`. Joining it would hang the closing window, and so would the F11 handler, which stops the rig before opening the settings dialog. Killing the thread is not possible. So the poller has to let go: the destructor detaches the thread and leaves it the ownership of the rig and of the shared state it needs. When the hung reading finally returns, the thread sees it has been abandoned and destroys the rig itself. I prefer this to giving `Rig` a cancel method, because a blocking hamlib call probably cannot be interrupted anyway.

The first test uses a scripted rig that reads an `std::atomic<double>` the test changes. A value of zero or less means no answer, with the error text "keine Verbindung". The test starts at 3.7 MHz, polls `Take` with short sleeps until a reading arrives, and checks it. It then switches to 145.5 MHz and waits for a reading with exactly that frequency, which proves the newest reading gets through rather than a stale one. Then it sets zero and checks that an unanswered reading comes through with its error text intact. The window needs that text for its status line. Finally it resets the poller, which should return at once.

The second test pins down the stuck case. A `StuckRig` shares a `Gate` with the test through a `shared_ptr`, so the gate outlives whichever side finishes last. `Read()` marks `reading`, then blocks until `open` is set. The destructor marks `destroyed`. The test waits until the read has begun and resets the poller; if that reset blocked, the test would hang rather than fail. It then checks that the rig is not yet destroyed, opens the gate, and waits for `destroyed`. That shows the rig is released on the reading's thread after the read ends, not leaked and not freed while it is still in use.

Edge cases in the poller are a reading that finishes after the poller is gone, which must not touch freed poller state, and a `Take` before any reading exists, which must return false. Both argue for keeping the shared slot, the flags and the rig in one heap block that the thread co-owns.

Outside this file, the log window needs a follower and a poller created from the program's rig settings, a timer that applies readings only in the entry area with no choice list open, and an F11 dialog. These tests stay independent of hamlib. The window test covers the real daemon, and it skips when `rigctld` is missing.